FilePageSource::Read and ShiftedPageSource::Read each carry their own copy of one loop. The loop walks the requested range, stops at the end of the source or at an offset that wrapped, and fills the rest with zeros. Two copies of these edge rules can drift apart. The rules should live in one place, and both readers should keep their current behaviour.

Both Read methods loop the same way. They compute at as offset plus done. If at wrapped below offset or reached size_, they zero-fill the rest of out and return. Otherwise they copy one piece and advance done. The only difference is how each piece is bounded and copied. The file source is bounded by the block edge, kBlockSize minus within, and copies with memcpy out of Block(index). The shifted source is bounded by stretch.end and reads through file_ at the shifted offset. I'll pull the loop into a template in the header. It takes the source size, the offset, out, and a callable piece(at, rest). A template rather than a virtual hook lets the lambda inline and keeps the abstract source interface unchanged. That is why <algorithm> is needed for std::fill and std::min.

The helper clamps rest to the smaller of the remaining output and size minus at. Each callable then only has to apply its own limit, so the file source can drop size_ minus at from its three-way min. The contract is that piece returns at least one; a zero would loop forever. Tests should pin down reads that straddle block and stretch boundaries, reads that run past the end and come back zero-filled, and an offset near the top of the uint64 range that wraps.